Block-attribute lookups across the game index the attribute table directly with whatever type a cell or script holds. An unknown or corrupt type therefore reads a blank entry, and may quietly add one, which also shifts the block count the editor scroll wheel cycles through. Unknown types should act as harmless defaults everywhere. Separately, a failed world-grid allocation should leave the world whole, and sector renderers should no longer be copied from a shared template.

Today `blockAttribs` is indexed with `operator[]` in many places: `playerCanMove` here, and also body fitting, landing-site search, tree generation, turret scripts, tool use and the block renderer. Elsewhere the same table is searched with `find`, so it is probably a map. On a map, `[]` with a type it has never seen inserts a default entry. Besides reading junk, that can grow `blockAttribs.size()`, which the editor wheel uses as its wrap limit. Some callers guard with `isKnownBlockType` or a range check, and others do not. I want one shared lookup header that every caller includes, returning a default for unknown types without touching the table. The editor wheel then wraps on the fixed `BLOCK_TYPE_COUNT` instead of the map's size.

`allocateGrid` sets `width`, `height` and `depth` first and only then calls `blocks.assign`. If that allocation throws, the dimensions describe a grid that does not exist, and later indexing runs past the vector. I will build the new vector first, swap it in, and only then store the sizes. The cost is that old and new grids are both alive briefly, which I accept.

`buildSectors` makes one `SectorRenderer` and copies it into every slot, then patches the coordinates. I would rather construct each renderer in place from the world pointer. Reserving each row first keeps `emplace_back` from moving earlier renderers. Tests should check that unknown types read as defaults and leave the table's size alone, and that a failed allocation keeps the old dimensions. A third test should check that the sectors come out as (width/10+1) by (depth/10+1) with correct coordinates.